The CompareVersion4 declaration, its definition and its callers wrap their long argument lists by hand. The breaks fall in different places from the layout the project's formatter produces. Bring these lines into line with the formatter's output so formatting checks stop flagging them and later diffs stay clean. Behavior must not change.

CompareVersion4 takes nine int parameters, so its declaration and definition are wrapped by hand. The first line holds the four parameters of one version, and the second line starts with otherMajor. The formatter fills each line to the column limit before breaking. Its output therefore runs through otherType on the first line and moves only otherBuild and cameraMode to the continuation line. The calls in DeviceProfile::CompareFirmwareVersion and GetHeaderVersionText have the same grouping problem. In GetHeaderVersionText the call also sits inside an if with a trailing "!= 0". The formatter breaks that before the operator and puts "!= 0" on its own line, aligned with the condition. The grouping by version reads a little better, but the goal is to match the tool exactly. So I'll rewrap to its output and won't tweak the style config.

This is whitespace only. The signature, argument order and the cameraMode semantics described in the header comment stay the same. Both call sites keep passing cameraMode last. No test change is needed. Building and running the existing version-comparison tests is enough, along with re-running the formatter to confirm these lines come out unchanged. Other long call sites to CompareVersion4 probably exist and still need a look with the formatter.